Loading the patterns selected in the pattern browser into consecutive pattern slots only works by dragging them onto the pattern selector. The editor itself should offer this, so that other ways of loading browser patterns into the bank can share one path that behaves the same.

Today PatternSelectorDrag::itemDropped fetches the browser list and hands its selection to the drag helper's own loadBrowserItemsAt. That helper reaches back into the editor for everything: whether the internal sequencer is on, the sequencer's bank, the current bank, loadPatternParameters, selectPattern and updatePatternButtons. Bank-level logic sitting in a drag helper can't be reused without a drop. I'll move it onto DrumMachineEditor, next to loadPatternFilesAt, in two layers. loadPatternItemsAt takes an explicit item array and keeps the slot rules. loadBrowserPatternsAt looks up the pattern browser through getContentBrowser and checks that its kind is pattern. It copies the selection first, because loading may change the list's selection.

The drop handler then only checks that a pattern browser list is the source and passes the slot. The slot rules stay as they are. Slots start at currentBank * 12 + position and stop outside 0..numPatterns-1. A null item or one without a source is skipped and uses no slot. An item that fails to parse keeps its slot unchanged and the next item moves on. The pattern is selected only while the sequencer is stopped. The drag header declaration goes, and the existing consecutive-slots test should call the editor method directly. It should still pin the slot-22 name and step contents, and show that the missing item leaves its slot alone.